The fluid benchmarks still call the global fluid start-up before building each liquid. Everything else is moving off that shared start-up and onto per-project state. These benchmarks should build their liquids directly and not depend on or touch global fluid state.

Right now BM_EvaluateLiquid and BM_EvaluateMixture each call dvx::StartFluidModule() at the top and then construct a local dvx::TLiquid with an explicit name, spec code and temperatures. The liquid they time is their own, so the start-up call probably does nothing for them beyond setting global state. Elsewhere, the CLI and the other benchmark file are dropping StartFluidModule and RestoreBuiltInTables in favour of a TProjectState that owns the tables and the liquid. If that global start-up goes away or changes its signature, this file has to stop calling it.

I could give these benchmarks a static project the way the million-line benchmark does. That isn't needed, though: TLiquid is built from its constructor arguments, and the mixture case only sets WaterAdditive and AdditiveVolume. So I just drop the two calls. One thing still needs a look. If TLiquid's evaluation reads the global tables internally, these benchmarks would need a context. A run of both benchmarks across the DenseRange 0 to 13 should confirm that the labels and evaluations still work.